The start and step fields for numbering do not behave like text boxes. Their filter runs when a key is released, and any key that is not a digit cuts the last character. Left, Home, End or Shift therefore eat a digit, and Backspace removes two. Pasting is not filtered. The preview is rebuilt only after a digit key. Both fields should edit normally: only digits may enter, at most five, with moving, deleting, paste and undo working as usual. The preview should always match what the apply then does, because today the two can disagree.

Today the numbering fields are guarded after the fact. When a key is released in the start or step box, the core looks at what the key meant. A digit key passes and, while numbering is ticked, rebuilds the preview. Any other key cuts the last character. The old core test spells out the consequences. Backspace "cuts again", so one press removes two characters. The keypad End without numlock cuts a digit. A shifted 1 types "!" and then loses it. An empty box ignores Shift. The widget test also needs special care for auto-repeat releases so that the cut happens only once.

The root cause is that the rule judges keys, not text. Whatever reaches the field by other means goes unjudged. That covers the cursor keys, which should do nothing to the text, and pasting or undoing, which change it without a matching key release. The preview rebuild is tied to the same key test, so a Backspace or Delete that legitimately changes the number leaves the preview stale. The apply then works from the real text and can produce names the preview never showed. Adding more key cases would only extend a list that can never be complete.

I want the field itself to refuse anything but digits, limited to five. Any change to its text, however it happens, should go through one core entry point that rebuilds the preview when numbering is ticked. The digit-width list already has such a path through digitWidthPicked. I will rename it to numberingInputChanged and route the start and step texts through it too, which gives one place where numbering input turns into a preview. The key-release filters startKeyReleased and stepKeyReleased and their test go away. The core test still uses keyMeaning, so its include needs a look.

The edge cases are these. A paste of "a1b2" after a typed "9" should keep only its digits and give "912", and Ctrl+Z should take that paste back to "9". An emptied field with numbering ticked should read "1" after the rebuild, since a number must exist. With numbering unticked, an emptied field should stay empty, because nothing is rebuilt. Leading zeros in the step, such as "03", stay as typed and are read as 3.

Undo also interacts with the apply. Ctrl+Z in a text box should undo only the typing since the last apply. After an apply, the first Ctrl+Z in the step field should ask about taking the apply back rather than quietly reverting the field. The window's undo handling probably needs to clear the fields' history on apply, and the window test should check that the question is asked once and the text stays "1".

The widget test should drive real keys into each box: moving keys after five digits, a sixth digit, Left then Backspace, Home then Delete, letters including a Cyrillic one and a shifted 1, a keypad digit, paste, paste then undo, emptying, and the step box both ticked and unticked. After each sequence, the preview should equal a fresh build from the two texts, and clicking apply should leave exactly those file names in the folder. That ties the field, the preview and the apply together. On the core side, setting an empty step and calling numberingInputChanged should leave StepText as "1".